The mail-model sources and their tests drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the column limit. Single-statement `if`/`else` branches are crammed onto one line, `for (;;)` spacing is inconsistent, and a few aligned comments and table initializers are laid out by hand. This makes diffs noisy whenever anyone runs the formatter. The sources should be brought in line with the formatter's output with no change in behaviour, so later functional changes review cleanly.

In this file the code works but is not formatter-clean. `CMimePart::ParseBody` and `CMessagePart::~CMessagePart` put their single statement on the signature line. The `unique_ptr<CMimePart> child(CreateMimePart(...))` line in `CMultiPart::ParseBody` is too long. So is the `message/rfc822` check in `CreateMimePart`, which puts the `return new CMessagePart` on the same line. `IsBlankLine` writes its open-ended loop header with a stray space before the second semicolon. None of this is a bug. It just means every run of the formatter rewrites these spots and buries real edits.

I'm only reflowing. Short bodies go on their own lines, long calls and conditions wrap at the argument or before the dependent statement, and the loop header is tightened to `;;`. No conditions, calls or return values change. I keep the `try` around the factory and the depth check against `kMaxMimeNesting` exactly as they are. Rewriting the ternary chains or the `if` cascades into another shape would be tempting, but it would mix behaviour review into a style pass, so I leave the logic alone.

The same pass has to cover the sibling files. The message code has one-line `if`/`else` chains in `FindAttachments` and `FindTextParts`, one-line getters, and a long `AddFormat` call. The header has `IsMimeSpace` on one line and unevenly aligned trailing comments. The tests have hand-aligned initializer tables, ternary chains and multi-line string literals. No new test is needed. The existing suites, such as the factory case table and the parsing tests, already pin the behaviour, and they should pass unchanged after the reformat. The one thing to check is that split string literals like the subject bytes still concatenate to the same value.